Sound-level capture does not follow the default device. When it is set to use the default input, or the monitor of the default output, it stays on whatever device the sound server picked at start-up. If the user switches the default microphone or output in the desktop settings, the meter keeps measuring the old device, or silence. On PipeWire the session manager may also choose a sink's monitor as the "default" source by itself. The capture should go on measuring whatever the current default source, or the current default sink's monitor, is, without the user reopening anything.

Today `Open` builds the stream right away from a local `pa_sample_spec` and calls `pa_stream_connect_record`. It passes `device_` when a name is set and nullptr when it is empty. For the monitor case `device_` holds the special `kMonitor` name, and that is passed through as is. After that the stream is never touched again until `Close`. In both default cases the server resolves the target once, at connect time. A stream connected with no name, or with a special name, stays where the server first put it. So a later change of default source or default sink leaves the capture on the old device. Under PipeWire the server can also resolve the default source to some sink's monitor, which is not what the user asked for.

My plan is to resolve the default myself and connect by real name. For an empty `device_` or `kMonitor`, I first ask `pa_context_get_server_info` for the default sink and source names. For the monitor case I then ask `pa_context_get_sink_info_by_name` for that sink's `monitor_source_name`. Both are waited on with the existing `waitFor` loop, using an `asked_` flag set by the callbacks, so `AskDefaults` ends up as a template over the wait lambda. I remember the followed name in `followed_` and subscribe to `PA_SUBSCRIPTION_MASK_SERVER`. Every server event re-queries the server info. If the relevant default has really changed, and is not empty, I reconnect: directly for a source, or via a fresh sink-info query for the monitor.

To reconnect I make a whole new stream, as `Open` would, rather than moving the old one. That keeps buffer attributes and state handling in one place. Stream creation and connection therefore move into a `Connect` helper. That helper needs the sample spec kept as a member, `sampleFormat_`. `bytesPerSecond` can come from `pa_bytes_per_second`, which for U8 gives the same rate-times-channels value as before. Before replacing a stream I clear its state callback. Otherwise its termination would be seen by `StreamStateChanged` and probably set `failed_`, which is not a real failure. `MoveTo` also resets `drained_`, so the old measured data stays until new data arrives. I fall back to `failed_ = true`, and so a full reopen, only when a query cannot even be issued or `Connect` fails.

Edge cases. If the server reports no default, the source name is empty and I connect with nullptr. `followed_` stays empty, and an event reporting an empty default is ignored, so nothing breaks. If the default sink has no monitor name, I keep connecting to `kMonitor` as before. Repeated server events with an unchanged default must not reconnect, so I compare against `followed_`. Explicit device names skip all of this and are not subscribed. In `Open`, the failure stage should stay meaningful: Prepare when no stream could be created, Start when connecting or reaching READY fails.

Elsewhere, the class declaration needs the new members (`sampleFormat_`, `followed_`, `defaultSink_`, `defaultSource_`, `monitorSource_`, `asked_`) and the static callbacks `ServerInfo`, `SinkInfo` and `ServerEvent`. `Close` must clear `followed_` so a reopen starts fresh. I should check whether the other new strings also need resetting there, and that the new includes (introspect, sample, subscribe) are all that is required.

A test should pin down several things. With an empty device, the stream connects to the named default source, and a change of default source produces a new stream on the new one. In monitor mode, a change of default sink leads to the new sink's monitor. An event with an unchanged default does not reconnect. Dropping the old stream does not mark the capture failed. An explicit device name is neither followed nor subscribed.